The in-memory cap on how much one log may hold while the data folder does not answer is a fixed 1 MB, unrelated to the log's own size limit. Its comment also overstates how long the communication log survives a hung folder, because it ignores the per-line cost. The cap should follow the log size limit, and the comment should give true figures.

Today kLogWaitBound is a flat 1024 * 1024 bytes. The comment justifies it by byte rate alone: about 1 KB a second at 9600 baud, so a quarter of an hour is covered. That leaves out kLogLineCost, the 256 bytes each waiting line is charged. The communication log takes a few reads a second, each a line, so that overhead counts against the bound too, and the real margin is shorter than the comment says. The comment's total of four logs holding 4 MB is also wrong, since only three logs are bounded. The better anchor is the log size limit. When a log is cut it keeps only its newest half, so holding more than kMaxLogBytes / 2 waiting spends memory on lines the log soon throws away. I'll define the bound as that, include foundation/LogFiles.h for kMaxLogBytes, and check that the include adds no cycle. I'll rewrite the comment to match: some eight minutes of unbroken traffic, or half an hour of usual polls, and 6 MB across the three bounded logs.

The hung-folder test in LogWriter builds its line count from the bound. With the larger bound, 100-character lines would need far more iterations, so I'll use 1,000-character lines, about 1,700 per bound. The lower check must still allow one line's cost of slack, 1000 + kLogLineCost, so it becomes kLogWaitBound - 1300. The test should still pin down that unbounded logs drop nothing.